When some exporters fail for an activity and no retry copy of their own covers it, the program has no durable record of which exporters still need that kept activity. The kept activity is then either dropped too early, so an exporter never gets it, or kept with no way of knowing whom it is for. Each kept activity should carry a record of the exporters it is still waiting on. That record must survive restarts and be removed when the activity itself is dropped.

Today KeptActivities wraps a file store. It offers keep, read, keys and drop, and drop only removes the stored activity for a non-zero key. Nothing ties a kept activity to the exporters that still need it. The window now reacts to an exportsLeftToDo signal from QueuedTarrowExporter and counts failures through countFailedActivity. So I need somewhere to persist the names that signal carries, beside the activity, in the folder given to the constructor. That means remembering the folder in iFolder as well as handing it to the store.

I will store one small text file per key, named from the key with an ".exporters" suffix, holding one exporter name per line. Writing it through ExportHelper::writeFileAtomically means a crash cannot leave half a list, and the caller gets a failure message back. I could pack the list into the store's own payload, but that would change what read returns and what the store's CRC covers. A separate file keeps the activity bytes untouched. Reading is defensive. A missing file gives an empty list. I read at most a fixed cap, because a real list is only a few names. Lines are trimmed, and empty lines and repeated names are skipped.

In drop, I remove the activity first and the list second. If we die between the two, the orphaned list names a key that is never handed out again, which does no harm. The other order could leave an activity whose list is gone, and that activity would look as if nobody wants it. Key 0 still does nothing. Tests should check three things: a list round-trips, a missing or garbage file reads as empty, and drop removes both files. The exporter tests should also check that the exporters left to do are named before the failure itself is reported.